Project loading, saving and importing no longer report through hand-rolled result structs that carry an outcome field and an error string. Failure now travels as an error value, and success carries the loaded data. The tests for opening a project over the open show still read `.Outcome` and `.Error`, still call `.Failed()`, and their stub importer still builds the old import statuses, so they no longer compile. They need to follow the new results and keep checking what they checked before. A whole file replaces the show; a refused, truncated, corrupt or half-loaded file leaves it intact; failures name the photo at fault; Cancel empties the show.

These tests drive `OpenProjectOver` with a fake importer and then inspect the `LoadResult` and `SaveResult` values. Today they compare `r.Outcome` against `LoadOutcome::Loaded`, `Failed`, `Damaged` or `Cancelled`. They search `r.Error` for "photo 2" or "photo 1", check `SaveProject(...).Outcome` against `SaveOutcome::Saved`, and call `.Failed()` on the corrupt-file load. The stub importer returns `ImportStatus::Fail(...)` when the bytes start with "FULL" and `{ImportOutcome::Added, {}}` otherwise. All of that assumes a result struct with the outcome and error side by side.

The results are becoming expected-style values. An error now comes from `base::Fail(...)`. A successful import returns a `project::ImportNote`, with a skip expressed through `ImportNote::Skip`. A `LoadResult` exposes its payload through `->`, as the extension-block tests do with `->Warning` and `->PhotoSize`, and it converts to false when it holds an error. An outcome such as `Cancelled` or `NothingToSave` still lives on the success side. A failure no longer has an enum value of its own; it is simply the error state.

Every test file that checks results needs the same two questions answered: what outcome did this produce, and what was the error text. Rather than spell out `has_value()` checks and `.error()` calls in each assertion, I'll add a small shared test header, `Outcomes.h`. It will provide `outcomes::OutcomeOf`, which reads the outcome of a save or load result and reports a failure as a distinct `outcomes::kLoadFailed`, and `outcomes::ErrorOf`, which gives the error text or an empty string on success. The other test files pick up the same helpers, so the assertions stay one line each and read like the old ones. The alternative, asserting `has_value()` and then dereferencing, would double every check. It would also make a failed assertion print something unhelpful, whereas streaming `ErrorOf(r)` keeps the message useful.

The stub importer changes to `return base::Fail("no space left for the working copy")` for "FULL" bytes and `return project::ImportNote{}` after adding the slide or sound. The half-way and blocked-copy tests then expect `kLoadFailed` and still look for "photo 2" and "photo 1" in `ErrorOf(r)`. That matters because the error has to keep naming which photo broke the load. The corrupt-size case becomes `EXPECT_FALSE(OpenProjectOver(...))`, relying on the bool conversion.

One edge worth thinking about is the truncation loop. It used to demand `LoadOutcome::Damaged` specifically, and now a truncated file and a half-way import failure both land on `kLoadFailed`. The distinction between a damaged file and a failed copy is no longer expressed as an outcome, so the test can only assert that the load failed and the show is intact. That still covers every cut point: 3 bytes, 100 bytes, and one short of whole. If the damaged/failed distinction matters to the user, it would now have to show in the error text, and that probably deserves a look in the load code. Cancel stays an outcome on the success side, so `OutcomeOf(r) == LoadOutcome::Cancelled` still holds and the empty-folder checks are unchanged.

The tests should keep pinning the behaviour itself, not the representation. A whole file replaces the slides and their working copies (three slides, the third reading "new three" at 102000 ms). Any failure, whether a half-way import, truncation, a corrupt size field or a blocked copy, leaves `ExpectOpenShowIntact()` true. The error text identifies the photo. Cancel empties the show. `SaveProjectOf` must still assert `SaveOutcome::Saved` so that a broken fixture fails loudly instead of producing a misleading load failure.